The select-destination logic learns whether a cover sheet is attached from a callback that callers must inject. Until that callback is set, no cover counts as attached. The logic should read cover state straight from the sheet, so callers and tests cannot get it wrong or forget to wire it up.

Today CPPSelectDestLogic holds a std::function<bool()> m_CoverAttached. Callers set it through SetCoverQuery, and the comment there says no cover counts until the cover page answers. So any caller that forgets to set it sees no cover, and the sheet's own state is ignored. The sheet already carries m_bAttachCover and m_strCoverPath, so that state can be the single source of truth. I'll drop SetCoverQuery and the member, and have the logic derive "cover attached" from the sheet. Exactly which fields it checks, and whether an empty path counts as no cover, I still need to settle where the callback was used.

Every caller of SetCoverQuery has to move over. That includes the cover page, which probably answered the query, and this test. In the skip-path test each case now sets m_bAttachCover to 1 or 0 and gives a path such as "/covers/Sales.TQC" when c.cover is true, empty otherwise. The test should still pin down that OnWizardNext returns IDD_PREVIEW, sets m_bSkip to 1, and sets broadcast to c.broadcast.